The music library opens its audio device once and keeps it until the process exits, with no way to close it. Tests therefore depend on running in a particular order: the test without a device has to come first, and later tests inherit whatever device an earlier test left open. I want a way to take the library down, so that each test can start from a clean state and run in any order.

Today the device held by the entry points stays open for the life of the process. The test file's header admits this and orders the no-device test first so it runs before anything opens the device. Any suite that calls `sorvel_Ready` leaks the device into the next test, and the rate it requested leaks with it. I plan to add a shutdown entry point that does what `sorvel_Tune_Load` already does when it drops the old song. That means halting the sequencer under the device lock, clearing `song_loaded`, and clearing the samples. I will pull that work into a shared helper rather than copy it. After that, shutdown detaches the stream, closes the device, and resets `device` and `requested_rate`, so a later Ready can open a device fresh.

Shutdown must do nothing harmful when there is no device, because the first test calls it before anything is ready. The effects' buffers live on the same device, so any fixture that uses both has to release the sound buffers and detach the sound device before shutting the library down. The engine test fixture and the headless fixture need that teardown, and other users probably need a look. In this file, every test starts with a shutdown, and the comment about ordering goes.